The registration code in this module, and the registry and type-library code around it, uses single-line if and while statements whose bodies sit on the same line with no braces. The rest of the project's style expects every conditional and loop body to be braced, so these spots stand out in review and may trip a brace-requiring lint or format check. They also make it easy for a later edit to add a second statement that silently falls outside the condition. I want these bodies braced consistently, with no change in behaviour.

Today ModulePath, UpdateClassRegistry, RegisterModuleTypeLibrary and DllRegisterServer all use one-line early returns such as "if (FAILED(hr)) return hr;" or "if (!Module().m_hInstance) return E_INVALIDARG;". Each guard returns an HRESULT: E_INVALIDARG when an instance handle is missing, HRESULT_FROM_WIN32(GetLastError()) when GetModuleFileNameA reports zero length, and the propagated hr after CoCreateInstance, ModulePath or the type-library load. DllRegisterServer walks kClassRegistrations until m_pClsid is null and stops at the first failed UpdateClassRegistry before it calls RegisterModuleTypeLibrary.

There is no runtime fault here. The problem is consistency. Other parts of the same functions already brace their bodies, for example the "if (FAILED(hr)) { ... }" around the type-library fallback and the "if (SUCCEEDED(hr)) { ... }" around the registrar call. The unbraced one-liners break the project's convention, and they risk a future edit placing a statement outside the guard by mistake. The registrar and type-library sources use the same pattern, so I treat this as a single sweep over all of them rather than a one-file fix.

The rule I apply is mechanical. Every such body goes in braces on its own line, and the condition and the returned value stay exactly as they are. I considered other tidy-ups the code suggests, such as folding the repeated "if (FAILED(hr)) return hr;" into a macro, or restructuring the early returns into nested success checks. I rejected both because they change the control flow's shape and make review harder. A pure brace change can be checked line by line. I also leave the nested fallback inside RegisterModuleTypeLibrary alone and only brace its inner return.

Some cases need care. The multi-line condition in ReadDefinition, where the "\x7f" "ELF" literal is split across lines, must gain its brace after the closing parenthesis without changing the comparison's length of 4. Loops such as the parameter-name assignment and the length count in Narrow must keep their increments inside the body. Assignments like "m_module = m_loaded = LoadLibraryA(...)" must remain a single statement. Any other unbraced bodies in these sources probably still need a look to complete the sweep.

No new test logic is needed, since behaviour is unchanged. The existing registration and type-library tests should still pass: DllRegisterServer should still stop on the first failing class entry, RegisterModuleTypeLibrary should still fall back to TypeLibraryFallbackPath when the first load fails, and the registrar should still reject null arguments with E_INVALIDARG. If the project runs a format or lint check that requires braces, it should now pass cleanly on these sources.